The toolbar buttons in the effective-rights users window (print, reload) use generic Qt style icons. Sibling windows such as the users edit window now use freedesktop theme icon names. These two buttons should use themed icons too, so the toolbars look consistent and fit the desktop icon theme.

In TSrvUsrsEffective the constructor builds two toolbar actions through users_ui::MakeTool: "tb_Print" gets QStyle::SP_FileIcon and "tb_Reload" gets QStyle::SP_BrowserReload. SP_FileIcon is only a generic document glyph, so it doesn't say "print". In TSrvUsrsEdit the same helper is already called with name strings like "view-refresh", and its effective-rights button is moving to "view-grid". So MakeTool probably has, or is gaining, an overload that takes a theme icon name. I still need to check how that overload falls back when the current theme has no such icon.

I'll pass "document-print" and "view-refresh", standard freedesktop names. That matches the edit window and gives print a proper icon. I'm not adding per-call fallbacks, because any fallback belongs inside MakeTool. If the QStyle overload has no callers left, it might be removed, but I should search for other users first. The signal wiring, object names and texts stay the same. A test could build the widget and check that tb_Print and tb_Reload still exist, have icons that aren't null, and still fire Print and Load.